The text-extraction time budget for a PDF grows by a fixed amount for every page the document claims to have. A small crafted file can therefore list the same slow page thousands of times and earn hours of CPU time. The per-page allowance should be capped in proportion to the file's size, so that real documents keep their time while tiny files with huge page counts do not get more.

Today the text budget is `textSeconds` (which already counts the file's size through `textSecondsPerMiB`) plus `textSecondsPerPage` times the page count, capped at 1e9. The page count comes from the document itself. A few kilobytes can reference one expensive page a thousand times, and each reference adds a quarter second. A real page that carries text needs more than about 100 bytes of file. So I will add a `bytesPerPage` limit, with a default of 100, to `PdfLimits`, and update the struct's comment to say why. In the helper, `requestFor` works out `pagesWithTime` as the file size divided by `bytesPerPage`. `textBudget` then pays only for the smaller of the page count and that cap. A `bytesPerPage` of zero or less turns the cap off by using 1e18. Capping the page count itself would be wrong, because the count is still reported. Only the time it earns should be limited.

While I'm in the struct, I will move `textSecondsPerPage` after `textSecondsPerMiB` so the fields follow the order the comment describes. Designated initializers must follow declaration order, so the existing test that sets both fields has to swap them. A new test should pin down that a small file claiming many pages gets no more text time than its size allows, while a large file keeps its full per-page allowance.